The type for a typed history row is called Eingabezeile ("input row"), and its converter is called alsEingabezeile. The name says nothing about what the row holds: six winning numbers plus the additional number. The type and the converter should carry a name that says they hold a row of winning numbers, used the same way everywhere, so the history code and its callers read clearly.

Today the alias Eingabezeile is std::array<std::string, 8>. Cells 1..6 hold the winning numbers in rank order, cell 7 holds the additional number, and index 0 is unused. It reaches historieAusZeilen, historieSpeichern, alsEingabezeile, the command line's reiheAusText and befehlHistorieErgaenzen, and the test helper zeilen. "Input row" names where the strings come from, not what they mean. Meanwhile alsEingabezeile also builds rows from stored TRMZ records, not from typing, so the name is already misleading.

I rename the alias to Gewinnzeile and the converter to alsGewinnzeile, and I change nothing else. Keeping a deprecated alias under the old name would leave two spellings in use. The alias is small enough to change at every use at once: the header, this file, the command-line source and the history tests. Behaviour stays the same, including the row and column checks and the atomic write. The existing tests therefore only need their types renamed, and they should pass as they are, since they already check the messages from SpeichernPrueftAlleZeilenVorDemSchreiben. Afterwards I still need to search for any remaining use of the old name, probably in the window's grid code.